The benchmark that compares the online backup with a plain cp gives numbers we can't trust. Each copy is timed once, so a busy moment on the machine can skew any row. The comparison is also unfair: the backup writes its copy through to disk, while cp only leaves the file in the page cache. The table should give stable figures and add a cp whose copy also reaches the disk, so the ratio against the backup means something. The check that the backup copy is sound should stay as it is.

Today the benchmark fills a test database and times a single `Backup::make`. It inspects that copy and deletes it, times one `cp` to plain.mdb, then times a second `Backup::make` as the "again" row. Each figure comes from one call to `seconds`. The single cp is the baseline for both backup rows. So one slow moment on the cp moves the whole ratio column, and one on either backup moves its own row. The two backup runs also sit on either side of the cp, so any warm-cache effect lands on them unevenly.

The bigger problem is what gets measured. The backup commits its copy to disk, but cp returns once the data is in the page cache. Comparing them directly overstates the backup's cost. I want a third row that runs cp and then `sync` on the copy, so both sides include the write to disk. I'll keep plain cp as the baseline, since that is the number people carry in their heads.

I'll run each kind of copy three times, interleaved within each round (backup, cp, cp plus sync), so load hits them all alike. I'll report the median, using a small helper that takes the vector by value, sorts it, and returns the middle element. With three samples that is always index 1. The "again" row goes away, because repeats are now part of every row. After each timed run I delete its output, both the backup copy and plain.mdb, so the next cp never writes over an existing file and the runs don't pile up on disk. Once the loop ends, I make one more backup outside the timing and hand it to `Backup::inspect(copy, true)`. The soundness line and the exit status then work as before: the copy must be usable and hold exactly `projects` projects.

Headers: the median helper needs `<algorithm>` and `<vector>`. The table header should say these are medians of 3. What the run should pin down is that the final inspected copy is usable with the right project count. The timings themselves stay informational, and the exit status does not depend on them.